Debug output sent through the global hooks goes nowhere unless a caller installs its own handlers, because a freshly built globals object starts with do-nothing handlers. By default, standard and level debug output should reach their usual destination so diagnostics are not silently lost.

Right now the SGlobals constructor points both debugStdOut and debugLevelOut at DefaultDebugOut, a local no-op in an anonymous namespace. Any message pushed through those hooks before someone replaces them is thrown away. The debug module probably already has the real default writers, xDefaultDbgStdOut and xDefaultDbgLvlOut. The debugWords field appears to track first writes to "DbgStd.txt" and "DbgLevel.txt", which suggests those writers log to files. So I will include "corvex/core/debug.h", assign those two functions in the constructor and delete the no-op. I prefer this to keeping the stub and making every application install handlers, because forgetting to install them is exactly the failure we have today.

The constructor only stores function pointers, so it should not call into those writers during construction, while other globals are still unset. I still need to check that the writers do not assume state that a freshly constructed SGlobals leaves at zero. The fields debugWords, debugWord and debugByte are worth commenting at the same time. A test should check that after construction both hooks equal the debug module's defaults and are no longer a no-op.